When a seat is freed or the server is stopped, the game's scheduled work can outlive it. A paced step or a turn timer may still fire and act on a table whose game has ended. Ending a game should cancel everything it scheduled. A stopped server should have no step left due, and a callback that is already queued should do nothing.

Today `Pace` schedules `StepDue` through `scheduler_.After` with a lambda that captures only `this`. `NextTurn` does the same for `TurnDue`. Cancelling the paced step happens only in the `Disconnect` path, which cancels `timer_` and resets `next_` before calling `FreeSeat`. It never touches `turnTimer_` or `clockRunning_`. Any other route to `FreeSeat`, or a stop, leaves the timers live. Cancelling may also not catch a callback that is already due.

I'll add `EndGameSteps`. It cancels both timers, clears `next_` and `clockRunning_`, and increments a `game_` counter. Each scheduled lambda captures `game_` and runs only if it still matches, which covers callbacks that cancellation missed. `FreeSeat` calls `SendSeatList` and `EndGameSteps` itself, so every seat-freeing path behaves the same and `Disconnect` sheds its duplicate. Stop probably needs to reach this too; that still needs a look. A test should stop the server and require that `PendingSteps` is zero.